The UI tests build the main window alone and read its time fields through an accessor made for them. That skips the path a user takes. The windows now share a program state and settings, and start-up builds them together, so the tests should do the same. Tests should find controls and menu commands the way a user meets them, run commands through their menu items, and compare the "no town selected" caption against the program's own text. A test that depends on a control or window that is not there should stop with a clear message instead of going on.

Right now the fixture fills a MainOptions with the test folder, a clock that returns the test's `now`, and recorders for errors and pages. MakeMain then builds a TFormMain from it directly. FieldTexts walks `w.TimeFields()`, an accessor on the window that exists only so tests can read the six edits. The test therefore talks to the main window through its C++ interface rather than through what is on screen. It also builds only that one window, while the other windows (the Qibla form, the town editor) now take a ProgramState, and the town editor also takes IniSettings. A window built on its own no longer matches what the program does at start-up.

So the fixture should build the whole set of windows the way start-up does. I rename the options to match the UiServices type and have MakeProgram return an ApplicationWindows built from those services. The services carry the same things as before: folder, clock, showError, and the page recorder. Any test that called MakeMain or Options needs to move to the new names. Tests that reached the main window directly probably reach it through ApplicationWindows now, and that accessor still needs a look.

For reaching controls, I prefer object names over keeping and extending accessors like TimeFields. Accessors tie the tests to the window class's shape. A name is what the window sets anyway, and a search by name also finds the control wherever it sits in the layout. A generic Find<T> uses findChild. If nothing matches, it calls qFatal with the class name, the wanted name and the parent's objectName, so a renamed control breaks loudly and never turns into a null dereference. Menu commands go through Trigger, which finds the QAction by name and triggers it. That exercises the same connection a click uses. It also requires each action to be parented under the main window with a name set, and I need to check that.

The helpers I need are DatePicker, Verbose (CBVerbose), Memo, and Caption, which is the text of LabelVille. FieldTexts becomes a call to TextsOf<QLineEdit> with the prefix "Edit" over PrayerNames, in the order Fajr, Chourouk, Zuhr, Asr, Maghrib, Isha. That order has to match the order the old accessor returned, or existing expectations shift. TextsOf is a template so the same walk can read the labels too (LabelFajr and so on). Shown calls show and waits with QTest::qWaitForWindowExposed, stopping via qFatal if the window never appears. The tests can't go on without it, so stopping is the right outcome. A headless platform that never exposes windows would trip this, so I need to check how the tests run.

NoTown must not be a string literal copied into the test. It comes from duskwheel::NoTownText() in the new display-text module, converted with FromLatin1 because that text is Latin-1 ("s\351lectionn\351e"). If the wording changes, the tests follow it. This needs the display_text header, the QAction, QCheckBox, QDateEdit, QLabel, QPlainTextEdit and QTest includes, and the application-windows header.

Elsewhere, every window has to set the object names the tests look for. FormKibla now sets its own, and the main window needs DatePicker, CBVerbose, Memo, LabelVille, the Edit and Label controls for each prayer, and named actions. The tests should pin down the following. Without data.cfg, the caption equals NoTown() and all six fields are empty, as ShownTimes gives. With a town, the fields read hh:mm in PrayerNames order. Triggering a menu action does what a user's click does.